The channel-list fuzzer aborts on valid inputs that contain non-ASCII service names. It checks the name limit by counting bytes, but the limit is meant to count characters. A multi-byte UTF-8 name that fits in characters is reported as a crash. This noise hides real findings, so the check should count characters.

The fuzz target walks the parsed list's entries and problems in row order. For each Service it aborts if the name is empty or if s.name.size() is at least chanforge::kChannelNameSize. Names are UTF-8 text, and the slot limit counts characters, not bytes. A name made of multi-byte characters can therefore pass the parser, which probably checks character length, and still trip the fuzzer's byte check. That gives a false abort. I'll add a small helper in an anonymous namespace. It counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. The bound check then uses that count with the same >= comparison.

I'm counting lead bytes rather than validating or decoding the UTF-8 properly. That keeps the fuzzer in step with a cheap length rule without pulling in a converter. It also means an invalid sequence still counts its stray lead bytes, which matches what the parser likely does, though I should confirm that the parser counts the same way. The empty-name check and the row-ordering check stay as they are. A regression input should pin down a name at the limit made of multi-byte characters: it must not abort, while one character more must.